Opening a window takes ten positional arguments: four coordinates, title, options, content rows and columns, colour scheme and fill character. At call sites it is hard to tell which bare number means what, and options are summed from flags, with styles made by multiplying a base constant. Callers, tests and this fuzz harness should name each field they set and leave the rest at sensible defaults.

Today the fuzz harness builds options by adding win_shown, win_border, win_cursor and win_scroll, and it picks a frame style as a multiple of win_style1. It then calls open_window with top, left, bottom, right, "Help", options, the rows and columns taken from the input, scheme 2 and a ' ' fill. After drawing, it checks that each screen cell outside the window is unchanged by comparing the row and column against w.top, w.bottom, w.left and w.right by hand. The whole window API is moving to a named-field parameter struct with an area rectangle. Window records will keep that rectangle as `area`, which has a contains(r, c) test. So this harness needs updating along with the other call sites.

I will pass designated fields: area from the four bounds, title, options, rows, cols and scheme. Fill is left out, so it probably defaults to a blank. Options are combined with bitwise or, and the style comes from win_style(n) instead of multiplication. That way it can't overflow into neighbouring bits if the encoding changes. The check for "outside the window" becomes !w.area.contains(r, c). I need to confirm contains is inclusive on all four edges, since the old test treated bottom and right as inside the window. If it is not, the harness would start flagging frame cells. The fuzz property itself is unchanged: nothing is drawn outside the window, and content rows at or past text_rows stay blank.